Rendering a single file is slower to start than it needs to be. The program first starts the Qt application and its fonts, and only afterwards begins reading the input plot. For one-off renders, that startup time is pure waiting. Reading the file needs nothing from Qt, so it could proceed while the application comes up. I'd like single-file renders to finish sooner. Output, messages and the "cannot read" error must stay exactly as they are now. Batch and watch runs should behave as they do today.

Today `drawFile` does everything for one input. It builds its own `ostringstream` for messages, a `StreamMessages` over it, and a `LoadedPlot`, calls `loadPlot`, and then draws or describes. `main` reaches it only after constructing `QGuiApplication`, so for a single file the load runs strictly after Qt startup. The load depends only on the input path and a message sink. That means the two pieces of work could overlap on another core, but the current shape of `drawFile` ties them together.

My plan is to split loading from drawing. A small per-file state holds the message stream, the `StreamMessages` that writes into it, the plot, and whether the open succeeded. A reader function fills one of these. `drawFile` then takes it by reference and carries on with the same stream, messages and plot it used before. I keep the state behind a `unique_ptr`. `StreamMessages` holds a reference to the stream, so the object must not move. The stream must also be declared before the messages so it is constructed first.

In `main`, for the non-batch, non-watch case, I launch the read with `std::async(std::launch::async, ...)` before constructing `QGuiApplication`, and call `get()` inside the single-file draw. I am not moving the Qt application off the main thread instead: the GUI application probably has to live on the main thread, so the file read is the part that moves. In batch mode the jobs already run side by side, so each job simply reads and then draws. In watch mode the reading presumably happens inside `runWatch`, so no read is started there.

A few cases need care. A failed load must still produce "corvex-render: cannot read" followed by the input path. I now derive that from the stored open flag instead of the return value directly. If `loadPlot` throws, the exception resurfaces at `single.get()` in the main thread, which still needs a look against how failures were surfaced before. `get()` is called only once, since the single-file `runBatch` call uses a count of 1. I also need to confirm that `loadPlot` and whatever it touches truly need no `QGuiApplication` or other Qt global state. That check is the assumption the whole approach rests on.

Tests should pin down that a single-file render gives identical output and message text to before. An unreadable single input should still report the cannot-read line and the same exit status. Batch runs with several jobs should still name each input in their messages and produce the same outputs.